Classes built through the shared final-class helper, such as Converter, are created from a dotless spec name. The interpreter leaves `__module__` unset and warns about it. The current workaround writes `__module__` into the type's dictionary after creation. That is fragile. The types should get `__module__` as "builtins" cleanly, without the warning, while error messages still name them as plain "<Class>".

Right now create_final_class calls PyType_FromSpec on a dotless name like "Converter". It then interns "builtins" and pokes it into tp_dict under "__module__" with PyDict_SetItemString, and calls PyType_Modified. That gets around the type being immutable from Python, but the warning about the missing module probably fires anyway during creation, before the patch runs. It also means writing into the dict of an immutable type behind the interpreter's back. The cleaner route is to name the spec "builtins.Converter". The interpreter then derives `__module__` itself, and all the dict handling and its failure path go away.

The catch is that tp_name becomes the full dotted string, so messages would say "builtins.Converter". That doesn't match how built-in types are named. After creation I set tp_name to the part after the last dot, found with strrchr. This is fine because the spec is static, so the pointer stays valid. A name without a dot is left as is. The header comment and every spec (the converter one) need the "builtins." prefix. Tests should check `__module__ == "builtins"`, that a type error message says just "Converter", and that no warning appears on import.